The journal code given to INC_EXPORT is pasted straight into the text of the record filter. A code with quotes or operators turns into part of the expression and widens or breaks the export. Such a code should be refused so that nothing is exported.

Right now limit_to trims the journal code. When the code is empty it just goes to the top of the table. Otherwise it builds a filter string, LEFT(NRJUR, n) == "code" .AND. .NOT. DELETED(), with the code concatenated in verbatim. A code like MIC" .OR. .T. .OR. " closes the string literal and turns the filter into one that lets every record through. After that, INC_EXPORT runs PAC_EXPORT on whatever passes the filter. Escaping the quotes inside the filter language would depend on how that evaluator handles quotes, which I don't want to rely on. Journal codes are plain identifiers anyway, so I'll accept only letters, digits and blanks, using the shared check that TRAN_EXPORT also needs.

limit_to will return a bool. It returns false for a code that isn't plain, and INC_EXPORT then skips PAC_EXPORT and returns false. An empty code is still accepted and means the whole table. The filter reset and H_CLOSEALIAS still run either way. The test should pass a quoted-operator journal code and assert that the call returns false and that INC1.TXT is never written.